The About box can only be closed with its Close button, while Preferences already closes when Escape is pressed. Pressing Escape in the About box should close it and detach it from the main window, the same way Preferences does, so both dialogs behave alike from the keyboard.

Right now the test aboutBoxShownOnceFollowsTheWindowAndLetsItWork closes the About box by clicking the btnAboutBoxClose button, then checks that it is hidden and no longer attached to the window via isChildWindowAttached. Escape does nothing in the About box, while windowPreferences already reacts to it. I want Escape to close the About box through the same path the Close button takes, so the detaching still happens. I still need to look at how Preferences handles Escape and give the About box the same handling, rather than write a second, separate mechanism.

In the test I loop over both about and m_layout->engine->windowPreferences. For each one I attach it with attachChildWindow and wait with QTRY_COMPARE until it is QApplication::activeWindow(). Only then do I send Escape with QTest::keyClick, because the key has to reach an active window. The test then checks that the window is hidden, using objectName in the failure message so a failure shows which window it was, and that it is no longer attached.